GIF files are decoded by Qt's image readers. Before Qt sees the file, a separate guard has to check the canvas size that the GIF header announces, because Qt allocates that canvas before validating anything else. GIFs should get their own decoder, like BMP and HEIF, so the same limits apply to them without a Qt-specific workaround.

Right now the format table maps GIF to Lecteur::qt. In the dispatch, decoder() recognises BMP and HEIF by their leading bytes. Anything else goes first through verifier_canevas, and only reaches decoder_avec_qt if that check reports no failure. That check exists only because Qt allocates the GIF canvas from the first bytes before checking anything. It is a patch over Qt's behaviour, not a real policy check. I am adding a giflib-based reader, so GIF needs its own enumerator in Lecteur, gif, and the GIF row in formats_image has to point to it.

With est_gif and decoder_gif added to the dispatch, verifier_canevas has no purpose left. Its declaration and its comment should go, and the Qt-readers header comment should stop listing GIF. The "qt6-image-formats-plugins" hint field for GIF stays empty. Whatever switches on Lecteur elsewhere probably needs a new case, so I need to check those. Tests should cover three things: a GIF whose canvas exceeds the Politique limits is refused before any allocation, a GIF whose frames only partly cover the canvas still decodes, and a non-GIF file still falls through to Qt.